The simulator fault tests and flood tests each carry their own copy of the same setup. That setup makes a temp directory, writes an image pattern to image.bin, appends "--image" to the args and starts the sim process. Keep that logic in one shared place so the copies cannot drift apart and new sim tests can reuse it.

Right now SimFaultFixture derives from ::testing::Test and holds its own TempDir and SimProcess. It defines an imageFile() helper that returns dir.Path() / "image.bin". Its StartWith writes ImagePattern() to that file, appends "--image" and the path to args, and calls sim.Start. SimFloodTest has the same block almost line for line. I am moving this into a shared SimImageFixture base class that owns dir and sim and offers a StartWith taking the args plus the image bytes. Each suite then only forwards its own ImagePattern().

Passing the image contents in, rather than hard-coding a pattern in the base, keeps each file's ImagePattern local. Those may differ between the fault and flood suites, so I should compare them before deciding. The fixture's StartWith takes args by value, and std::move avoids a copy. The tests still use sim and probably imageFile() through the base, so both must stay protected with the same names. The new header needs its include next to sim_process.h. Both suites should pass unchanged, which shows the behaviour is the same.